The standing-wave workload's stationarity check on node energy has no test that fixes where its tolerance lies. A node is supposed to fail once its energy drifts from its reference by more than one part in 100,000. Without a test at that boundary, a loosened or tightened threshold, or a one-sided comparison, would go unnoticed. Both directions of drift need covering.

The existing StandingWave tests cover failure texts and grids too small to have nodes. None of them checks the numeric bound that check_step applies to a node's energy against its stored reference. I want a test that brackets the bound closely. I'll allocate an sse2 grid of size 64 and initialize it. Then I'll read the actual energy at node (17, 17, 17) with node_energy, through the probe's grid. Next I'll overwrite the first entry of the probe's node_reference so the reference sits just outside or just inside the tolerance. Moving the reference rather than perturbing the field keeps the energy fixed and the test deterministic.

The test should pin down three cases. A drift of 1.01e-5 must be an error, and 0.99e-5 must pass. A drift of 1.01e-5 below the energy must also fail, so an absolute or two-sided comparison is enforced. These offsets stay well clear of floating-point rounding at 1e-5. This assumes the node at 17 is the first entry of node_reference, which I should confirm against how the references are built. I'll give the failure messages clear text.